When the server sends the framed NPC question dialog (the question style, with a speaker portrait, a block of text and a list of answers), the client has no proper dialog for it. Only the plain, unframed question dialog exists. The framed one should match the NPC dialog art. It should grow by one middle piece per answer and show the speaker's portrait when there is one. It needs previous and close buttons in the right places and the correct reply bytes for each answer. The player must also never be left with a dialog that cannot be dismissed. It needs tests that pin all of this down.

Today only `SimpleQuestionMessageDialog` handles question packets. It lays answers out in fixed 32-pixel rows with no frame art. The framed style has to be built from the NPC dialog layout instead: a top piece, one middle piece per answer and a bottom piece, all as wide as the top. The speaker's portrait is centred in the layout's seller rectangle, and the description text goes in its own rectangle. So I am adding a `QuestionMessageDialog` next to the simple one. It builds its controls from `GetNpcDialogLayout()` and does not reuse the row arithmetic.

Control order matters because answers are reported by control index. The order is previous, close, an optional portrait, the static text, then the answers, and `firstAnswer_` records where the answers start. A creature picture gets a `MonsterImageControlPane` and an item gets an `ItemImageControlPane`. A human speaker gets no portrait control for now, and neither does a picture with no kind. The first answer therefore lands at index 4 with a portrait and at index 3 without one. The tests need to cover both.

The layout stores the buttons high up, so I move them down by the top height plus n middle heights. That puts them under the last middle piece. Answer button i moves down by the top height plus i middle heights. Previous is disabled when the packet does not allow it.

Close is the tricky case. It is drawn but normally disabled. With no answers and no previous page the dialog would swallow every mouse event forever. In that one case I enable close and make it the cancel control, so Escape sends the page back unchanged. In every other case there is no default or cancel control, and Escape does nothing.

The tests need real layout data, so the fixture sets up a `FakeLink`, a `Preference`, a `GUI` and a scoped hades archive from the sample image data. It resets the NPC layout on entry and exit so one test's loaded layout cannot leak into the next. `Open` builds a style-2 packet with a configurable answer list, previous flag and picture, then runs one frame so the dialog is placed.

For three answers the test pins these values:
- width and height from the sample constants;
- seven controls, the answers starting at index 4, and the types of the portrait and text controls;
- the previous button's top, which is the top height plus 12 plus three middle heights;
- close at left 230;
- the enabled states of previous and close;
- answer tops at the top height plus 2, spaced one middle height apart;
- no default or cancel control;
- horizontal centring at 320 minus half the width.

It then sends Escape and expects nothing on the link. Answering the second choice must send exactly 0x3A, 0x11, the object id bytes, 0x12 0x34, then 0x00 0x57 with the page bumped by one, then 1 and the 1-based answer number. A loop over zero to two answers with picture 0x7FFF checks that the height grows per answer with no portrait control. It also checks that the second answer reports 2 in byte 11. A last test opens a dialog with no answers and no previous page and checks the close fallback. Escape there must send the unchanged page 0x00 0x56 and nothing after it.